Connecting to a controller does not start from a clean slate. Only the library version numbers and the alias are forgotten. Slot contents, the whitelist, port settings and anything else the previous controller or loaded file filled in can carry over and show as if the new controller reported them. A save or a version gate may then act on data that belongs to another device.

Connect should begin from an empty controller state. The operator's own inputs must survive it: the typed address, the serial (RTU) mode choice and the chosen controller type. A refused address must still change nothing.

Today `cmdConnect_Click` takes a mutable reference to `m_core.state` and resets four things by hand: `ModbusLibVersionNum`, `IOLibVersionNum`, `SettingsLibVersionNum` and `ControllerAlias`. Everything else the previous controller or settings file put there stays. That includes `TotalSlot`, slot data and whatever else the state carries, and it survives until the read-out happens to overwrite it. What the controller does not report is never overwritten. The comment explains why the gate numbers must not pass, but the same argument holds for every field.

I can't just assign a fresh `ControllerState` yet, because the same struct also holds the operator's inputs: `IPText`, `MBRTUMode` and `ControllerType`, plus `CommunicationMode` and `RangeText`. Connect itself reads `IPText` and `MBRTUMode`. Wiping them would lose the address that was just typed and the link choice. So those inputs have to move into `m_core.session`, which outlives a connection. `ControllerState` is then purely what the controller or a file reports, and it can be reset wholesale. That beats extending the hand-written clear list, which would silently rot as fields are added. I also clear `session.Edits`, since pending edits against the old controller mean nothing for the new one. Once the state is "what was reported", I want writes to it to be deliberate. Writes now go through `m_core.stateWriter({})` while reads stay on `m_core.state`. The console reply handler's before/after snapshots and `state::takeBack` for void replies use the writer too.

Ordering matters. The reset must come after the early returns. A running handshake returns first. A refused address on a non-RTU link only warns and returns, and that path must leave the old state intact. After the reset I emit `aliasShown` with the now-empty alias and set `ConnectedAddress`. On RTU with no valid address, that is an empty optional, and `OpenTagFile` gets it as before. The controller-frame choice and `showComPortPage` read `ControllerType` from the session. `showComPortPage` still compares the state's `ModbusLibVersionNum`, which after a Connect is 0 until the read-out fills it. That is the point of the gate.

Other code has to follow. The settings-file reader wrote `IPText` and emitted straight into the live state key by key. It now parses into a fresh value and commits only when nothing was refused. It also writes `session.IPText` and clears `Edits`, so that a load is the same "start empty" story as a Connect. Anything else touching the moved fields needs a look across the project. The Ethernet and serial paths reading `MBRTUMode`, and anything reading `CommunicationMode`, probably need the same treatment.

Tests that relied on leftovers will break. For example, the Set All fixture sets `ConnectedAddress` and `IPText` before Connect. That fixture now sets `IPText` on the session and, after Connect, has to put back `NetID`, `ModbusLibVersionNum` and `IOLibVersionNum` itself, as a read-out would. Golden settings-file cases must stop expecting `IPText` in the state, and tests need a way to write the state outside the writer's passkey.

A test should fill the state with slots, alias, versions and an address, then Connect, and check that the state equals a default one apart from `ConnectedAddress`. It should also check that `session.IPText`, `MBRTUMode` and `ControllerType` are untouched and `Edits` is empty. A refused address should leave the old state exactly as it was. An RTU Connect with no address should give an empty `ConnectedAddress` and an empty alias.